Databases created by earlier versions have no foreign key from bookings to their slot, so orphaned bookings can pile up. Administrators need a way to bring an existing database up to the current tables from the admin tool. Bookings that point at deleted slots should be cleared out and reported.

Today the admin database header exposes schema creation and record-adding helpers. A database made by an earlier version keeps its old Schedule table, which has no foreign key to TimeTable. The current schema declares that key, so new databases get it and old ones never do. I'll add an upgrade entry point that takes the connection, returns how many bookings it removed, and fills an error text. It first checks whether Schedule already has a foreign key and returns at once if it does, so running it twice changes nothing. Otherwise it works inside one transaction, so a failure leaves the database untouched. SQLite cannot add a constraint to an existing table. There I rebuild Schedule from the current schema statement, keeping the booking keys, the autoincrement counter and the CureNo index. The other database probably takes an added constraint instead, but that still needs a look.

Orphaned bookings have to go before the key can hold. They get counted so the command-line "upgrade" command can print how many it removed. Separately, DeleteTimeFrame should lock the slot row before it deletes, so a booking made at another workstation in the meantime cannot survive its slot. Tests should cover three things: the race between deleting and booking leaves no booking without a slot, upgrade is idempotent, and the count of removed bookings is correct.